Several GUI test files each carry their own copy of the same helper that finds a named control on a form and throws with the control's name when it is missing. They also carry env-var-gated "capture" and demo-folder tests that only save screenshots or drive a demo run, and are otherwise skipped. The helper should live in one shared place so every form test uses it. These opt-in screenshot and demo tests should go away, leaving only the real behavioural tests.

Right now this test file defines its own template `controle<W = QPushButton>`, which calls `findChild<W*>` and throws `std::runtime_error("no control " + nome)` when the control is missing. The clients, migration and probably other form tests have the identical template. The Qt test support header already holds shared helpers like `processaExclusoes`, so I'm putting a single `controle` there, inside a `qt` namespace within `zuv::teste`, with the includes it needs: QPushButton, stdexcept and string. Each test file then pulls it in with `using qt::controle;`. That keeps the call sites unchanged, including the `controle<QLineEdit>` style ones, and avoids touching every test body. The separate namespace keeps the name from clashing with anything else in `zuv::teste`.

The `Captura` test here does nothing unless `ZUV_CAPTURA_ZUVPRODUTO` is set. When it is, it clicks through a keep-products run and saves `form.grab()` to a file. It asserts nothing beyond the save succeeding, so it adds nothing to normal runs. I'm removing it along with the matching menu and clients captures and the tributos demo-folder cycle. Where a file loses its last `getenv` use, such as the menu test, the `<cstdlib>` include goes too. Here I should check whether `QLineEdit`/`QRadioButton` or `<cstdlib>` includes become unused. The remaining tests, such as the menu-open and cmdSair path, must still compile and pass unchanged against the shared helper.